The database wrapper can only say whether anything at all was written to the file since some earlier point. Code that keeps a value worked out from one table, such as the list of users in Carte, therefore has to throw it away after every logged transit or presence change, even though those never touch that table. A per-table way to know is wanted. It must change whenever any row of the table is inserted, updated, deleted or replaced, by a trigger, by a rolled-back write, or by another program's commit, and must stay still when only other tables are written through the same connection.

Today `changeMark()` pairs the file's `PRAGMA data_version`, which moves when another connection commits, with a counter for writes made through this connection. Any insert into transiti or presenti moves it, so a cache built from Carte goes stale on every badge swipe. I want an overload, `changeMark(const std::string& table)`, that keeps the same `otherConnections` half. Its `thisConnection` half comes from a per-table count of row changes.

One option is to count rows with a query, or compare `max(rowid)`. That misses updates and same-size replacements, and it costs a read each time. SQLite's update hook reports every row inserted, updated or deleted, including rows changed by triggers. So I register `rowChanged` and bump a counter in a `FollowedTable` entry when the database is "main" and the table name matches, ignoring case. A rolled-back insert still fires the hook, so the mark moves. That is harmless for a cache and is what I want the test to expect.

The awkward case is `DELETE FROM Carte` with no WHERE. SQLite empties the table in one go and the update hook never fires. An authorizer that returns SQLITE_IGNORE for SQLITE_DELETE on a followed table keeps the statement but makes it delete row by row, so the hook sees each row. This only applies to statements prepared after the authorizer is set. The header comment has to say that an emptying statement prepared before the first call goes unseen. I install both hooks lazily, on the first followed table, so connections that never ask pay nothing per row.

Edge cases to pin down. A DELETE that matches no rows must not move the mark. INSERT OR REPLACE must move it. Writes to other tables through this connection must not. A commit by another connection to any table must move it, since `data_version` can't tell tables apart. The whole-file `changeMark()` must still move with any local write. Separately, I'm adding `SqlStatement::columnInt` so readers of many rows can take integers without building a Value.

The test walks a table of steps, each with a label, a write and an expected "moves". It takes the Carte mark before and compares it after, including a trigger created mid-test that inserts into Carte on presenti inserts. Afterwards it checks that the unqualified DELETE really emptied Carte despite being turned into row-by-row deletion. Last, it checks that the whole-file mark still moves on a transiti insert.